The update check can hang far longer than intended. Today it only gives up when the server goes quiet for too long, so a server that keeps sending a byte now and then, but never finishes, holds the check open until the whole reply drips in. The user waits with no answer. The check should also stop after a fixed total time, and show the same "The server did not answer in time. Try later." message it gives for a silent server. Posting a problem report should behave the same way.

The test client in `makeClient` sets only one limit, `setTransferTimeout(1000)`. As I understand it, that is an idle limit: the timer restarts whenever data arrives. The "server never answers" row covers a server that sends nothing. No row covers a server that keeps sending slowly. I want a row where the server sends a single "<" every 100 ms, for 200 chunks, which is 20 s. That server never falls silent for longer than 100 ms, so the 1000 ms idle limit never fires. Under the current code the reply only ends when the trickle does.

I want an overall deadline alongside the idle limit, and I'd rather set both together than add a second setter next to `setTransferTimeout`. The report dialog needs the same pair, so the helper takes `setTimeouts({1000, 2500})`: idle first, then the total, and the dialog does the same. Running out of either limit should give the same bold "did not answer in time" status. That status has no link, so the link column stays empty.

The wait in `replyEndsInStatusAndLink` goes from 5000 to 10000 ms. That leaves room over the 2500 ms deadline, yet a broken deadline still fails the test, because the trickle would last 20 s. I time the run with a `QElapsedTimer` and log it, so a slow machine shows how close it came. The other checks still hold: `done` fires once, there is exactly one request even though `start()` is called twice, and the status ends with the expected text.